A provisional message id that the counter hands out after it wraps can equal the id of one of the view's own lines, such as the offer of older messages or the history marker. This happens once a client has shown about a hundred thousand messages. A pending message must never share an id with a real message or with one of those lines.

Today the provisional counter starts at kFirstProvisionalMsgId (-100001) and goes on to kLastProvisionalMsgIdBeforeWrap (-3). After that it jumps to kProvisionalMsgIdAfterWrap, which is INT64_MIN. The comment assumes nothing lives down there, but the view gives its own lines, the history marker and the "older messages" offer, the lowest ids. So after a wrap, the first provisional messages land on those ids and collide. I could move the view's lines instead, but their ids probably matter elsewhere. The smaller fix is to restart the counter from halfway down, at INT64_MIN / 2. That leaves the low end to the view and still leaves a huge range to count through. I'll also reword the comment to explain why that range is kept free.

The test that pushes the counter to the wrap needs a history longer than a page, so the view really holds the header line and the pane. It should keep only the negative ids as its own. It should also check that those view lines are still present after the send, and that the message count is the history plus four.